In Poker with the joker option on, any two of clubs in a hand is treated as the joker whenever the hand is sorted, even one drawn later from the stock. Only the two of clubs dealt into a hand should be that hand's joker. A drawn two of clubs should stay an ordinary card, so that hands are valued by the real rules.

Today SortHand recomputes JokerSlot for any pile below kJokerHands whenever the rule has a joker and PokerJokerZamenyaet is set. It calls JokerSlotOf, which probably finds the two of clubs wherever it sits. So the joker comes from whichever two of clubs happens to be in the hand, and nothing records whether that card was dealt or drawn. To fix this, DealPoker marks the dealt two of clubs by setting JokerSlot for that hand before the first SortHands. SortHand then only moves a joker slot that is already set, and leaves kNoSlot as it is. I keep the recompute in SortHand because sorting moves the card and the slot has to follow it. I could have gated on the draw step instead, but a marker that stays in the state is simpler and survives every later re-sort.

The existing sort test now has to set JokerSlot[0] itself, since it bypasses the deal. It should still expect slot 3 after sorting and kNoSlot for hand 1, whose two of diamonds is no joker. A new test sorts hand 1 holding a two of clubs with no mark set, and expects kNoSlot. The simulate Poker runs, with the joker both on and off, should still show no violations or stalls.